The program's user-visible wording is fixed English, kept as plain Latin-1 constants, or written as literals straight into the widgets. The status panels for the port state, the port name, the line settings and the connect/disconnect caption are all built this way. That blocks translating the program, and it tangles real UI wording with texts that are only technical. We want every translatable user text to come from one translatable source. The status panels should show the same texts as today in English, and localised texts wherever a translation exists.

Right now StatusTextsOf fills a PortStatusTexts from Latin-1 constants in "app/usertexts.h". Before start-up has run (state.shown() false), it uses kNotConnectedPanel, kDesignPortPanel, kDesignLineSettingsPanel and kConnectCaptionOpen. After that, it picks kPortOpenedPanel or kPortClosedPanel, kTcpIpPanel or kPortPanelPrefix plus the COM number, and the open or close connect caption. Converting everything with fromLatin1 means none of it goes through translation, and the open/closed choice is made here rather than where the wording lives.

I'm moving the header to "texts/usertexts.h" and calling functions in the texts namespace. PortStatePanel(bool) and ConnectCaption(bool) each take the open flag, so the text module owns the choice of wording. The port and line-settings strings need thought. "COM 1", "115200bps, 8-N-1", "TCP/IP" and the "COM " prefix are technical names that read the same in any language. Making them translatable would only invite broken port names, so I'm keeping them as QStringLiteral here. A short comment will say that the pre-start-up values are the window's design texts. The local variable gets renamed from texts to shown, because texts is now the namespace. The rest stays as is: FormatLineSettings when lineSettingsShown(), and portMenusEnabled from mayChangePort().

Other users of the old header, such as the main window and the COM dialog, switch to the new texts functions at the same time. Any leftover includes of the old header probably still need a look. A test should check both branches. Before start-up, it should get the design port and line-settings strings and the "open" caption. After start-up, it should cover open versus closed, TCP/IP versus a COM number, and lineSettings left empty when lineSettingsShown() is false.